The simulator's command line can only stand in for the loggers that write to flash: format codes 0 to 6. The client program also handles the binary-mode Holux loggers, which hand out stored tracks in "$PHLX" block transfers. There is no way to start the simulator as one of those, pick its model, fill it with tracks, or make block transfers fail. The simulator should accept these binary-mode loggers, let the user choose the model and the tracks stored at power-on, and offer the usual fault switches for block transfers. It should also dump the stored points as CSV ground truth.

Right now the option table's "--model" accepts 0 to 6 through IntInto, and its help text lists only the standard, Holux layout and two-set codes. WritePoints always writes logger.Flash().WritePointsCsv. The logger side now understands format codes 7 to 10. It builds a HoluxLogger when the code is a binary format, and it holds binaryModel, tracks and a set of block-transfer fault fields in LoggerOptions. None of that can be reached from the command line yet. This file is where the parsing has to catch up.

First I widen "--model" to 0..10. The help should say which CRC variant each code picks. The mapping isn't monotonic (7: 0, 8: 1, 10: 2, 9: 3), so it's worth spelling out in the text. Then comes a "--binary-model" option taking the model name. LoggerOptions says an unknown name falls back to M241Plus. Even so, I'd rather the command line rejects a typo than silently runs a different model. The callback stores the string and returns HoluxModelFromName's result into a throwaway HoluxModel, so a bad name fails the parse. Keeping the string in options rather than the enum matches how the logger constructor already resolves it.

"--tracks" takes a comma-separated list of point counts. I split it by hand with find and substr, and each piece goes through IntInto with 0..253952, so an empty piece or a bad one fails. The loop runs while at <= v.size(). That means a trailing comma yields an empty last piece and is rejected rather than ignored. A single number with no comma gives one track. I clear tracks first so a repeated flag replaces the list instead of adding to it.

The fault options mirror the new LoggerOptions fields. "--block-no-checksum" and "--ignore-transfer-mode" are plain switches. "--corrupt-blocks" and "--drop-blocks" take counts via IntInto up to 1000000. "--corrupt-block-rate" and "--drop-block-rate" go through RateInto like the existing rate options. I place them next to "--ignore-stop-log" with the other misbehaviours, so the help output stays grouped.

For the ground truth, a binary-mode logger keeps its points in the HoluxLogger track store, and the flash image stays unused. The CSV would otherwise come out empty. WritePoints therefore checks logger.Holux() and writes through its WritePointsCsv when present, otherwise it uses the flash as before. The "--points-csv" help should mention this. "--dump-flash" I leave alone: it still writes the unused flash image, which is harmless. Whether other flags such as "--flash-mib" or the bitmask still matter in binary mode probably deserves a look, but nothing here depends on it.

Tests should check several things. "--model 10" parses and "--model 11" fails. "--binary-model M241PlusOld" parses and "--binary-model Foo" fails. "--tracks 100,0,5" yields three tracks. "--tracks 1,,2", "--tracks 3," and a value above 253952 fail. The rate options reject values outside 0..1. Finally, a run with "--model 7 --tracks 10 --points-csv" writes the stored points, not an empty flash listing.